Numbers written out for the largest doubles read back as infinity. The formatter rounds them just past the double range, so val and parseNumber fail to round-trip the formatter's own output. Such texts should read back as the largest finite double, and only larger texts should overflow.

Today val documents that any overflowing text gives +-inf, and parseNumber rejects anything not finite. The formatter, though, writes the largest doubles as 1.79769313486232E+308, which is a little past DBL_MAX once parsed. So a value the program itself printed comes back as inf from val, and parseNumber refuses it outright. Widening the formatter's precision would avoid the rounding, but it would change every printed number. Instead I make parsing saturate: a magnitude up to exactly that printed text maps to +-DBL_MAX, and only bigger magnitudes become +-inf. The sign has to be kept.

parseNumber should share this clamping so it accepts the same texts val does. Its header comment needs a note to match. Tests should pin down several cases. Both signs of 1.79769313486232E+308 should give +-DBL_MAX. A slightly larger text, such as 1.79769313486233E+308, should give inf from val and false from parseNumber. The exact DBL_MAX digits should still parse unchanged. Formatting DBL_MAX and parsing it back should be an identity.